Opening a file that is not a tracks list, such as a picture, an audio file or ordinary text, goes badly today. The program empties the current list first. Then it treats each chunk of the file as a track path and shows a "not exists" prompt for each one, often full of binary junk. The user loses their list and has to click through many messages. Opening a non-list should show one clear message and leave the list untouched, whatever the file is named. Empty lines in a real list should simply be skipped wherever they appear.

Today `ReadListFileLines` opens the file and decodes it. It splits the text on '\n', drops only a trailing empty line, and chops a '\r' from each line. It reports only whether the read worked. `OpenTracksList` then calls `tracks.Clear()` and `TotalTracksTimes()` before it looks at any line. For each line whose file does not exist it calls `askAboutMissing`. It remembers the last line it saw and stops early if that line is empty. So the reader never asks whether the bytes are a list at all. A JPEG or MP3 splits into dozens of garbage "lines". The list is already cleared by the time the first prompt appears, and Cancel does not bring it back.

The files the program writes hold only full paths, one per line. That gives me a content test that does not depend on the name. I split reading into a `ListFileContent` result returned by `ReadListFile`, with three fields. `readable` means the file opened and read without error. `isList` is the verdict. `lines` holds the non-empty lines with any trailing '\r' removed. A file with any NUL byte is not a list. Otherwise it is a list if it has no lines, or if at least one line could be a path. A line could be a path if it starts with '/' or a drive letter plus backslash, and holds no control character and no replacement character, which marks bytes that failed to decode. I ask for only one such line rather than all of them because a real list may have a hand-edited or odd line. Those lines still get the usual missing-file question, as they do now. When the verdict is "not a list", I clear `lines` so no caller can act on garbage by mistake.

I don't check the extension, because a file is offered here under whatever name the user picked. The problem case is exactly a file whose contents don't match its name.

In `OpenTracksList` the order matters. It returns silently when the file can't be read, as now. When the file is not a list, it shows a single warning through `AskProgramMessage` and returns before `tracks.Clear()`, so the list is left as it is. The old "last line empty" check goes away, since empty lines are now dropped everywhere. What remains is an early return when nothing was kept. That covers an empty file, every line missing, and a Cancel before any line was kept. In each of these cases the list stays cleared, as before.

`ReadListFileLines` stays for its other callers. It reports `readable` as false for a file that is no list, so those callers treat it like an unreadable file. I still need to check each caller to confirm that is the behaviour they want. The header comments need rewriting too. One risk is the NUL test: a UTF-16 list would contain NUL bytes. I need to confirm that `SaveTracksList` and `decodeListText` never produce or expect UTF-16.

Tests should cover these cases. Opening a binary file, and a text file with no path-like lines, each shows exactly one message and leaves the list unchanged. An empty file gives an empty list. A list with blank lines in the middle and CRLF endings loads every path. A file with a NUL byte is refused. `ReadListFileLines` reports `readable` as false for a non-list and returns no lines.